The saved-state check refuses any block whose text is not strict UTF-8 anywhere in its declared span, even in bytes that come after the root element closes. A state that is otherwise well formed but has stray bytes after the root, such as a sequence cut off by the end of the data, is thrown away although the parser never reads that part. Such blocks should be accepted. Text inside the root must still be refused when it is not strict UTF-8, in particular overlong forms that the framework would decode into markup characters such as "<".

Today `isSafeToParse` works out the text span from the header and the declared length. It first runs `isValidUtf8` over the whole span, including anything after a zero byte, and returns false on the first failure. Only then does it find the first zero byte and hand `XmlTextScanner` the bytes up to it, or up to the end of the span. Any bad byte anywhere therefore sinks the block, so `"<PARAMS/>\xf0\x9f"` without its final zero is refused even though the document ends cleanly at `/>`.

The UTF-8 check only matters for the bytes the framework's parser actually reads. As I read that parser, it reads up to the end of the root and no further. The real reason for strictness is overlong forms. The framework's decoder accepts them, so a byte pair the scanner reads one byte at a time as ordinary text, such as `\xc0\xbc`, would reach the parser as "<". The same goes for "&" or a quote. It would also write non-characters back as references that are refused on the next restore. The comment above `isValidUtf8` should say this, instead of the claim about reading past the end.

So I reverse the order. The scanner runs first over the span up to the zero or the end. If it accepts, UTF-8 is checked from the start of the text up to where the scan stopped, which after an accepted document is the end of the root. To get that, the scanner needs a small accessor, `position()`, that returns its current pointer. I could drop the UTF-8 check and teach the scanner about multibyte sequences instead. That would mix two separate judgements, though, and the existing strict validator already covers overlong forms, surrogates and code points above U+10FFFF. Keeping the text pointer as `const char*` removes the casts in the scanner setup, and the validator call gets the one cast it needs.

For tests, the old case with a cut sequence after the root now has to pass, and it becomes a positive expectation. A cut sequence inside an attribute of the root must still fail. The overlong less-than has to be pinned in two places: in the well-formedness table as `<PARAMS>\xc0\xbca/></PARAMS>`, and as a hostile block where it hides a PARAM element that would otherwise set `time` to 700. That hostile case replaces the old trailing-`\xf0` one, which is no longer refused. These tests guard against narrowing the range so far that overlong markup inside the root slips through.